When a file sits inside a folder whose name is stored decomposed on disk (for example "Cafe" followed by a combining accent), resolving a metadata token such as kMDItemTitle for that file should still return the file's metadata, such as its title. Folder names are shown composed, but the metadata lookup must use the file's real on-disk path. Otherwise metadata tokens come back empty for files in such folders.

The ancestor-folder test already checks that a folder stored as "/x/Cafe\u0301" resolves to the composed "Caf\u00E9" when asked for the parent token. That normalization is right for display, because every name step sees composed names. A metadata token, though, has to be looked up at a file path. If the path used for that lookup is rebuilt from the composed folder name, the lookup likely misses, because the stored item lives at the decomposed path. I want metadata reads to keep the path exactly as FakeFileItem reports it, and to apply composition only to names that are displayed. Composing the lookup key as well would be the wrong fix, because real metadata stores key on the on-disk bytes.

The code that builds the path for the metadata lookup still needs a look, to confirm it uses the item's raw folder and not a normalized copy. For the test, I register metadata through useItems under "/x/Cafe\u0301/menu.txt" with kMDItemTitle set to "Menu". I then check that resolving token("kMDItemTitle") on the same decomposed item returns "Menu". This pins down that composing names for display does not leak into path-based lookups.